Every wizard test repeats the same block checking that the wizard is announced for its module and reports the right texts. The Expert Manager's test skips the announcement and parent-menu checks. All wizards should be held to the same full identity check.

Right now `RegisteredWithItsIdentity` for the expert wizard creates the wizard, reads its texts with `ReadWizardTexts`, and checks Name, Description, MenuText and Shortcut. It never compares `AnnouncedModule(kClsid)` with `ExpandFileName(VESPER_WIZARD_MODULE)` and never checks ParentMenuText. The other wizard tests each copy a near-identical block, and the copies have drifted: Grep and FuncProc also skip ParentMenuText. I'll put one shared check in the test helpers, next to `ReadWizardTexts`. It takes the module, clsid and the four texts, creates the wizard from the clsid, and always expects the parent menu "Vesper Wizards". A per-fixture method wouldn't work because the fixtures differ, and some use `Create()` while others use `Create<IVesperWizard>()`.

An `ASSERT_TRUE` inside a void helper only leaves the helper, so I'll stream the clsid into the failure to show which wizard broke. The expert test still needs its own wizard for the `AboutToUnload` check, so it keeps its `Create()` and `ASSERT_TRUE` after calling the helper. All the other identity tests move to the helper as well. I'm assuming the Expert Manager and Grep report "Vesper Wizards" like the rest. Whether they really do still needs a look, and the stricter check should show it either way.